When a comic is opened from a folder, every image is read in whatever order the folder happens to list its files, and nothing is shown until the scan has gone through. On a large folder, or a slow disk, the first page takes far too long to appear. A caller that needs only the first few pages still pays for reading the whole book. Folder-based comics should load their pages in book order, show the first page as soon as it is in, and stop reading once the caller has all the pages it needs.

Right now the recursive Scan reads each image the moment it finds it. It builds a TImageStream, calls FStream.LoadFromFile on it, hands it to Context.AppendImage and pumps messages. Directory order decides the order of the reads, so the first file read is seldom page one. Every file in the tree is read before ScanFolder returns. That costs time in two ways. The page the user wants first may be read last, and any caller that wants only a preview reads the whole folder anyway.

The fix is to split listing from reading. Scan only needs to collect TImageStream entries, without their bytes, into a list that the caller passes in. ScanFolder can then sort that list with SortBook, following Context.AlphabeticSort(), and read the files one at a time in book order. Sorting the list that Context already holds after the fact would not help, because by then every file has been read. Sorting inside each directory during the recursion is not enough either: book order spans subfolders, and SortBook already has the rules for that. The stack handling, the recursion guard and the ComicInfo discovery stay where they are. ComicInfoRead is now reported before any page is appended.

The reading loop has to check three things. Context.Closing() stops it, as before, so the existing ClosingStopsTheScan test should still hold, though I want to confirm that. If Context.EnoughPages() is true before a read, I report the rest through PagesLeftUnread(pages.size() - i) and break. After each AppendImage, if ImageCount() is 1, I call ShowFirstPageEarly, so only the first page triggers it. I use ImageCount rather than the loop index, probably in case the context already held images from elsewhere; that needs a look at how callers use it. An empty folder reads nothing and reports nothing. Whole-book callers presumably keep a false EnoughPages, and a closing context simply stops without reporting unread pages. The context interface needs EnoughPages, PagesLeftUnread and ShowFirstPageEarly, and the real load context and test fakes need implementations. That part lives outside this file.

The test should mix top-level files and a subfolder, using names where a natural sort differs from a plain string sort, such as p1, p3, p10 and p20. It should also create them out of order. With no limit, the book should come out in full sorted order, the early-show hook should fire when the book holds exactly one page, and nothing should be reported unread. With a limit of two, only the first two sorted pages should be read, and the unread count should equal the remainder.